The combo button's drop-down list decides whether to open below or above the button by comparing against one fixed screen height. On a multi-monitor desktop, where screens differ in size, position or panel layout, the list opens the wrong way or runs past the screen's edge. It should measure against the screen that actually holds the button, consistently with the other popup menus.

Today `DropDownPos` counts 20 pixels a row and places the list at the button's left plus 2, at its bottom. If the bottom plus that height is greater than `fullScreenHeight`, it puts the list that many pixels above the top instead. `ShowDropDown` passes `FullScreenHeight()`, a single figure with no reference to where the button is. A button on a second screen, or on one whose work area is offset or shorter, gets judged against the wrong bottom edge. The popup-menu position helper and the gesture dialog's function menu make the same above/below choice with their own copies of the comparison. So I would rather have one shared rule than patch each one separately.

I keep `DropDownPos` as a static, window-free function with its existing signature. It becomes a thin call to `popupplace::OpenBelowOrAbove` with left + 2 and rows * 20. The only change in `ShowDropDown` is that it passes `popupplace::FullScreenBottomFor(scr)`, so the bottom comes from the screen holding the button. The comparison must stay strict: a list ending exactly at the limit still opens below, and one pixel past it opens above. A list too tall for either side still opens above, even at negative y. Keeping it inside the work area is a separate shift, and I probably need to check where that is applied. Tests should pin the row height, the +2 offset and that one-pixel boundary. The header comment should stop referring to `FullScreenHeight()`.